The review and price tabs depend on the whole main window object. They only need a few session facts from it: the program folder and path, the platform services, the config path and the current data file. Make these tabs depend on session state alone, not on the main window, so they can be built and tested without it.

Right now PestanaRevision holds an Inicio& and calls it for three things. CargarSerie gets CarpetaPrograma to find the example series. ImportarSerie gets plataforma() and RutaPrograma for the file dialog. PestanaPrecio reaches through Inicio in the same way. It also calls inicio_.seleccionarResultado() to find the step-8 widget it copies km and hours from. That ties both tabs to the main window's full interface and to its include. I want both tabs to take a narrower Sesion& that offers exactly these accessors. In the header I swap the forward declaration and the member, and the constructor follows. PestanaPrecio also needs the step-8 widget, so it takes it as a const QWidget* argument instead of asking the window for it.

Whoever constructs these tabs has to pass a Sesion, and a Sesion type with these accessors has to exist. I still need to check both of those. The data-file accessor becomes FicheroColumna, and its empty fallback to RutaConfig has to stay. Tests should pin down three things. Without a user series, the example file is found under CarpetaPrograma. The import dialog opens at RutaPrograma. The PDF record falls back to the config path when no column file is set.